Every theme part helper reads an entry from the theme settings in its own way: some call read with the entry's key and default by hand, and others define private wrappers that differ, one with a null check. Reading a settings entry should behave the same for icons, cursors, colors and wallpaper.

Right now the icon helper's readCurrentTheme, readMonochromeToolbar and readMonochromeTaskbar each call m_settings->read(entry.key, entry.defaultValue) directly. Nothing guards m_settings. The colors helper keeps an anonymous-namespace readEntry that does the same thing. The wallpaper helper's readKey falls back to the default when settings is null. This is three variants of one idea, and they already disagree on the null case. I want one shared read that takes the settings pointer and a ThemeDefaults entry, in a new PartSettings module that every helper includes. I'm not promoting one of the local wrappers into a header because the apply side also needs shared write and write-and-announce calls next to it.

In this file each call becomes PartSettings::read(m_settings, entry), and the .toString() and .toBool() conversions stay as they are. I still need to confirm that the shared read keeps the wallpaper helper's fallback to the default when settings is null. Tests should check that each reader returns the stored value when the key is present and the entry's default when it is absent. They should also check the null-settings default if the shared read supports it.